Loading a large view is slower than it should be. Each item receives its own copy of the same few shared texts: the current user's id and the view keys that consecutive rows repeat. Every one of those copies costs an atomic step on the text's holder count. We want items to keep sharing one text each, but with far fewer atomic steps per item during a load. Holder counting must stay exactly right however the copies and the source are later released, with no leak and no early free, and it needs a test that shows this.

Today TNoteHdrReader keeps FUserId and FLastViewSK1/FLastViewSK3 as plain TSharedText. MakeItem assigns them to each item, so every assignment increments the block's Holders with an atomic read-modify-write. For a view of thousands of rows that is one atomic step per key per item, each on the counter of that key's text. The text is the same across many rows, and the reader only replaces the view keys when the record's bytes differ.

My plan is a single-thread TSharedTextCopier that holds one TSharedText. It reserves holds from the count kBatch (1024) at a time with a single relaxed fetch_add and hands them out one per CopyTo by pointing the target at the block. Unused holds go back with fetch_sub when the text changes or the copier is destroyed. Relaxed ordering seems sufficient because the copier's own hold keeps the count above whatever it returns, so giving holds back can never be the release that frees the block. CopyTo still has to drop the target's previous block through TSharedText::Drop. I also need to make the copier a friend of TSharedText. In the reader, Shared becomes Share, which writes into the target. The fields become mutable copiers because MakeItem is const.

The edge cases are all in the batch accounting. There is the case of no copy at all, where nothing is reserved and nothing is returned. There is exactly one batch, which is fully used so nothing is returned. There is one past a batch, where a second reservation is made and 1023 holds are returned. Several batches follow the same pattern. Switching texts mid-batch must return the remainder to the old block, not the new one. Then the order of destruction matters: the copier may go before its copies or after them.

The test should cover those sizes. It should check that every copy reads the right text and shares the same data pointer, and that a target's old text is dropped. It should release the caller's own hold early, destroy the copier either before or after the copies, and pop the copies in shuffled order. That way a sanitizer build reports any leak or use after free.